When work resumes after a pause, the use table of a drive monitor that is sitting in its wait can still count changes made during the pause. The window cannot empty that table, because the monitor holds its Busy, and it should not touch or release a lock it does not own. After a resume, each monitor's table should start empty and pause-time changes should be dropped. The window also needs a cheap, lock-free idea of how many entries a table holds.

Right now Execute takes Busy with TryTakeBusy and keeps it through WaitForChanges. On a quiet drive that wait can last a long time. HandleBatch empties the table only if Paused is still set when the batch arrives. If the pause ends while the monitor waits, Paused reads false, and the batch that began in the pause is counted as uses. The window cannot fix this. It does not hold Busy, and waiting for Busy would stall it until the drive changes. So I'll add an atomic EmptyOnTake that the window sets when it cannot take Busy on resume. The monitor checks it with an exchange right after taking Busy, and again when WaitForChanges returns changes. When it is set, the monitor clears the table and calls DiscardPending instead of handling the batch.

For the window I'll keep an atomic entry_count_ that the monitor stores after each HandleBatch. ClearUseTable resets it to zero, so HandleBatch's pause path should call ClearUseTable too. EntryCount reads it relaxed, as a hint only. The window side, which sets the flag and reads the count, still needs a look. A test should pause, make changes, and resume while the monitor waits. It should then check that the table ends empty, EntryCount reads zero, and the pending batch is never counted.